In the query/table window, the grid's "Tabela" popup menu offers "Ordem Ascendente", "Ordem Descendente", "Filtrar pela Seleção" and "Filtrar Coluna", but all four are permanently greyed out. The toolbar's Open, Save, Excel and TXT buttons do nothing either. Users want to sort and filter the rows they have already fetched from that menu, and the menu should show which sort is active on the column. They also want to export any open result to Excel or text, including read-only results such as joins or computed columns, and to open and save script files.

Today PreencherMenuTab creates the sort and filter items and disables them at once. Only "Copiar" gets a triggered connection, and it goes through the frmTempTabela callback. At popup time, MenuGrid does just one thing: it sets the "mnuTabTit" caption to the current column header. After ExecutarSql runs, HabilitarBotoesGrid(true) is called only when the recordset is not read-only. Nothing ever switches the grid buttons off for a read-only result, so they can keep whatever state the previous query left them in.

For the menu, I'll add a small helper inside PreencherMenuTab. It connects an item's triggered signal to a lambda that resolves the window through frmTempTabela and then calls the window's method. That keeps the shared menu, which frmPrincipal fills the same way for whichever window is current, working with the correct target. The sort items call OrdenarColuna("Asc"/"Desc") and become checkable. "Filtrar pela Seleção" calls Filtar() with its default value, and "Filtrar Coluna" calls PedirFiltro. The caption update that lives inline in MenuGrid moves into PrepararMenuTab, which also sets the sort check marks. Both MenuGrid and the main window's menuGrid hook then call PrepararMenuTab instead of MenuGrid touching the title itself.

In ExecutarSql I'll pass the read-only test straight into HabilitarBotoesGrid, so a read-only result now actively disables the edit buttons. Export should not follow that rule. HabilitarBotoesGrid should split Excel and TXT out and enable them whenever the grid is shown and the recordset is open. The sort and filter methods, PedirFiltro, and the file and export work live in separate sources, wired up through LigarFiltro and LigarArquivos in the constructor.

Edge cases to handle: the menu can fire when frmTempTabela returns null, and then it must do nothing. Eliminating a filter should only be possible while a filter is on. Tests should pin down that a computed-column query leaves Incluir disabled while Open, Save, Excel and TXT are enabled and FiltroEliminar is off. The editor-with-grid test should now expect Excel and TXT to be enabled alongside Incluir, Salvar and Dimensionar.